Scoring that has not been saved can be lost when other results come in. Dropping a result file onto the main window replaces the open recording's results with no offer to save them, and the roads that bring a result file do not all behave the same way. Every road that replaces the results should ask the same save question once, before anything changes. Cancel keeps everything. No replaces the results. Yes saves first. A save that does not happen keeps the results. The test suite should check every such road.

The test fixture already walks every command of the main window's menus, tool bars and keys in RoadsThatReplaceTheContents. It keeps the ones whose run replaced the contents. It also appends a dropped recording, a dropped result file and a remote request without running them. Nothing records whether a road replaced only the results and kept the recording, and that is the set I need. I'll add a resultsOnly field to OwnRoad. For commands, I'll fill it from OtherResultsOpen() after the run. For the dropped result file, I'll now really drop alpha2Raf_ onto a fresh alpha and read the flag the same way, so the drop is judged exactly as the commands are.

The walks have a hazard. Running every command includes the ones that hide or show a control bar. Once a tool bar is hidden, the buttons on it are no longer reachable, and later roads on that bar silently drop out. I'll snapshot each bar's visibility through a small ShownBars helper before each command. If the snapshot differs afterwards, I'll give the same command again to toggle it back. I considered resetting bars through the frame directly. Repeating the command relies on nothing beyond the command itself, and both FindWindowsOfTheirOwn and RoadsThatReplaceTheContents need the same fix.

On the program side, OpenResultFile only called LetGoOfResults(true) before replacing, so any road that ends there, a drop included, threw unsaved scoring away. The plan is to route every replacement through one place. That place asks the "save changes and open" question once, and it asks before a file dialog opens, so Cancel never leads to a pointless file choice. OpenResultFile returns whether the file was opened, not opened, or the results were kept. OnDropFiles stops the drop when the results were kept. Otherwise a second dropped file would replace what the user just chose to keep.

The new test takes the resultsOnly roads and checks that the walk met the dropped result file and the 33009 button on the standard tool bar. It then adds a road with two result files dropped at once. For each road it answers Cancel, No, Yes, and Yes followed by a cancelled save dialog. Each case starts on alpha with epochs 0–2 scored by keypad keys and a memo set, with ResultModifiedState at 2. A message-box watcher records the kept state at the moment the question appears, and the common-dialog hook records it when the save dialog opens. The test pins down that exactly one question was shown and that nothing had changed by then.

Cancel and the cancelled save must leave stages, memo, modified state and generation untouched, and no open dialog may have been asked for. File > Exit must still ask its own question, answered with Cancel so the program stays. No must replace the results with cleared stages and memo and state 1. Yes must save first, replace, and leave a file that OpenResultFile reads back with the scored stages and without complaint. For two dropped files, No and Yes end on alphaRaf_. Because the first replacement leaves nothing unsaved, the second file needs no question, which fits the single-question expectation. In every case alpha's own result file must stay byte-identical.

A few edge cases need care. If the question count is wrong, I reset ResultModifiedState to 1 and continue, so the next case's StartOnAlpha does not itself run into a question. After the Cancel-type cases I also set it to 1 for the same reason. Whether OtherResultsOpen and OwnKeptState report exactly what I expect for every road probably still needs a look once the walk prints its list.